With word wrap off, a text run that actually fits its line can still be drawn clipped at the right edge with an ellipsis. This happens when the line is narrower than the run only by a trailing space that alignment leaves out. Only the run that truly overflows should be cut. Separately, each renderer keeps its own unbounded store of decoded pictures. Picture handling should move to a shared cache, and a single paint call should have a budget: pictures beyond it leave their box empty.

Today DrawRun adds DT_END_ELLIPSIS whenever WordWrap is off. It routes a run through the text layout when W.X + RunWidth < W.LineWidth fails. TextRun clamps the width to the line for every run in that mode. The measuring pass already knows which run it cut: the one that ends the line's text at W.Line->End. But that knowledge never reaches drawing. So a run that is wider than the line only by a trailing space the alignment drops is clipped and ellipsized, although it fits.

I will give DrawRun a Cut flag that TextRun works out from the cursor after the run, W.Line->EndsText and the line end. That one flag then drives the clamp, the ellipsis flag, the plain-path choice and the right bound. Recomputing the fit from widths inside DrawRun would repeat the same mistake. Tabs and rotated fonts keep their current paths.

For pictures, I replace the per-renderer QHash and CachedImage with a shared TMarkupPictures, whose header I include. QHash is then no longer needed here. TImageRef::Picture may now be null when a call's budget runs out, so DrawImage and the measuring code must leave an empty box of the right size, not fail. The cpp still needs a look wherever it used FImages.

Tests should cover several cases. A no-wrap line whose last run ends in a trailing space should draw with no ellipsis. A truly overflowing run should still be cut at W.L.Right. A markup with more pictures than the budget allows should render the extras as empty boxes.